In a form, when typing a bad character into a text box brings up the message box, the caret does not return to that box once the message is dismissed, so the user cannot keep typing. The same happens after switching to another program and back: the form's window takes the keyboard instead of the box that was focused. The caret should return to the box it was in in both cases.

At present FormWindow::messageBox just calls MessageBoxW with the form as owner. When it returns, Windows reactivates the form but does nothing to put focus back on a particular child, so the top-level window ends up holding the keyboard. WM_ACTIVATE is not handled either, so coming back from another window behaves the same way. I will do what a dialog does. On WA_INACTIVE I remember GetFocus() in a new focus_ member if it is a child of the form. On activation I call SetFocus on that control and return 0 so default processing does not take the focus again. I check IsChild and IsWindowVisible first, so a hidden or foreign handle is never restored.

For the message box, I could save GetFocus() before showing it. But the box that raised the message is the one whose Change handler is running. I would rather name it explicitly than rely on whatever GetFocus() returns. So TextBoxHandle::changed gets a small RAII Changing guard that records the box in changing_ for the duration of the handler. It saves and restores any outer value, so nested changes unwind correctly. Because the guard needs the complete FormWindow, changed() has to move out of the class body and after it. The test should type 'a' to get the message box, check focus is back and that '7' lands in Text1. Then it should focus Text2, activate a separate window and return, and check that '8' lands in Text2.